The popup menu code calls the same thing by two names. The comments describe the menu that the popup logic builds, and that the Qt layer then shows, as a "menu description". But the code calls it a "spec": the header is menu_spec.h and the popup result's field is `spec`. Anyone reading the popup builder or its tests has to map one word onto the other. The menu's data should be named as a description everywhere the popup code and its tests touch it, including the header it is included from. Menu contents, check marks and command numbers must stay exactly as they are.

Right now `buildPopupMenu` fills a `PopupMenu` whose menu data sits in a field named `spec` of type `MenuSpec`. The root items are reached through `menu.spec.items`, and `preparePopupMenu` hands the result back with `std::move(menu.spec)` after it records `view_target_lower_left` in the window state. The tests follow the same word. The helpers `checks` and `submenu` take a `const MenuSpec& spec`. Locals in `PopupStateTest::intervention`, in the view-target test and in the Qt window test are all called `spec`. The Qt menu header's own comment, though, says it shows "a menu description (ui/menu_spec.h)". So the prose and the identifiers already disagree.

The cause is plain vocabulary drift. I want one term, and "description" is the one the comments already use for what this object is: plain data describing a menu, which the Qt side turns into a real menu. So I rename the header to menu_description.h and point both includes at it, the popup header and the Qt menu header. The comment's path reference changes along with it. The field in `PopupMenu` becomes `description`, and every place that reads it follows.

I keep the type name `MenuSpec` as it is for now. Renaming the type would ripple into every signature that names it, including `preparePopupMenu`'s return type and the Qt menu routine. That is a wider change and is better done on its own, so this step stays limited to the field, the header path and the local names. I also considered touching only the header name and leaving the field as `spec`. That would still leave readers facing the mismatch at every use site, which is exactly the friction I want gone.

This is a pure rename, so behaviour must not move. The items, command numbers, check marks, the half-window rule for "View" and the "Intervention" contents all stay identical. One thing to watch in the Qt window test: the name `submenu` there is a different helper that takes a `QMenu*` and a `QString`. Renaming the local variable in that test must not collide with it. Renaming the test helpers' parameters in this file is cosmetic but keeps them in step. The helper names `checks` and `submenu` themselves stay. Any other file that includes the old header path or reads `.spec` on a `PopupMenu` will fail to build. I still need to search the project for remaining includes of menu_spec.h and uses of the field, since a leftover include would point at a header that no longer exists.

Separately, the command-parts header swaps its `AppContext` dependency for `network::NetworkContext`. It travels with this work but is its own concern. I only need to make sure the popup code still compiles alongside it.

For tests, the existing popup tests are the right guard, and their expected outlines should stay character-for-character the same. That covers the wide-window "View" choices, the 400-pixel boundary, the play-list and tray menus, the Intervention build and stop word, and the check-mark list. The only edits are the accessor and local names. If any expectation had to change, that would mean the rename leaked into behaviour. The Qt window test that compares the real `QMenu` against `preparePopupMenu`'s output checks that both layers still agree after the rename.